A document with a table of thousands of columns gets laid out into a PDF anyway. Each column's even share of the page is so thin that every character takes a line of its own, which makes the output useless and the work huge. Such a table should be refused up front with a clear error that states its column count and the limit.

Right now the layout sizes table columns by splitting the width through column_widths. It has no upper bound on how many columns a table may have. Past some count, an even share of the width leaves a cell no room inside its padding. Wrapping then puts one character per line, and the pages and the time spent grow without limit. I'll fix 60 as the most columns a page can show and declare it in the header so tests can use the number. I'll also add a check that walks the blocks, takes each table's widest row as its column count, and returns a message for the first table over the limit.

I want this check before any layout work rather than clamping inside column_widths. Silently squashing or dropping columns would change the content, and refusing is honest. Both write_text_pdf overloads have to call the check first, even before fonts are chosen. The test should show that exactly 60 columns pass alongside a paragraph, and that the first too-wide table is reported with its exact count. A table one column over the limit should make write_text_pdf fail with the same message.